When a lyric from the demo library comes with .lrc time tags, such as "林夏 - 雨后的街", the lyric pane prints it as plain text. The tags are either left in the text or thrown away, and nothing follows the song while it plays. What I want is for a time-tagged lyric to appear in the pane as lines that each carry their time, with no visible tags, sitting below the title box and the credit line, and for the pane to follow the player. Untagged lyrics should look exactly as they do today. The text kept for saving should still contain the tags, so the saved lyric file can be used for synced display.

The lyric search test currently uses 雨后的街 as its general demo song. It uses it for the keyword swap, the page layout from head to frame to title box to lyric to footer, the `<br>`-joined plain lines, and the saved lyric file. The companion service's data shows that this song comes from a .lrc file, and its first line there is "[00:00.20]雨停了 街灯一盏一盏亮". In contrast, 纸飞机 comes from a .txt file with no tags. When the pane learns to render timed lyrics, 雨后的街 will stop producing `<br>`-joined lines. The older tests are then asserting the untagged layout on a song that will no longer show it.

So the first task is to split the fixtures. The untagged-layout test, `demoSongLyricIsWrittenUnderTheHead`, moves to 纸飞机. I add an `UntaggedTitle` constant and note on `DemoTitle` that its lyric is time-tagged. The keyword then becomes "林夏 纸飞机", the swap becomes "纸飞机 林夏", and the layout checks look for "把没说的话折成纸飞机<br>从六楼的窗口放出去". `savesTheLyricFile` also moves to 纸飞机. That changes the proposed name to "纸飞机 林夏_歌词.tnk" and changes the title and last five lines of the file. The last five lines begin with the title line "纸飞机", because the .txt carries its title as its first line. I think moving those tests is better than rewriting their expectations around tags. They test layout and saving, not timing, and an untagged source keeps that intent intact. The lyric file format for tagged text gets its own cases in the text-function tests.

The untagged test must also prove that nothing timed leaks in. The page must contain neither "tnk-line" nor "tnkFollow", and the page's sync object must report that it does not follow the player. If this check is missing, an over-eager detector could wrap every lyric in timed markup and nobody would notice.

Next comes a new test, `timedLyricIsWrittenAsTimedLines`. It types "林夏 雨后的街", refreshes, and waits for the lyric pane. It then checks the order: the title box, then the "78.91歌词来自" credit, then the first two lines as `<div class="tnk-line" data-t="200">` and `data-t="1400"`, then the last line at 5000 ms, then the `window.tnkFollow` script, and finally the "免责声明" footer. The millisecond values match the tags 00:00.20 and 00:01.40. The script has to come after the lines because it looks them up, and before the footer so the page furniture still wraps everything. No "[00:" may remain in the page, and the sync object must report that it follows the player.

The kept plain text is an edge case. It must still contain "[00:01.40]积水里住着另一座城\r\n", because the saved file is meant for players that do their own syncing. Removing the tags only for display, while keeping the raw text for the file, is the right split. Parsing the tags themselves is covered separately in the text tests. That includes fraction widths, a colon before the fraction, minute and second limits, information tags, and lines with several tags.

Outside this file, the real-browser pane test gains a case where a timed lyric follows the player, using a click helper that registers double-clicks. The service test now checks the first line of each lyric, so the tags are shown arriving intact from the service. The timed-lyric module and the page sync object themselves still need to be written, and the page builder needs a branch for when the lyric is tagged.